Moving items into or out of a folder should be able to go through folders that are already open, not through full path names resolved again on every call. A caller that has already opened the folders involved wants the move to use them, so that many placements reuse the same folder lookups. Callers that pass nothing must behave as they do today.

Today renameKept takes only the source and destination paths and the optional inOneRename out-flag. It hands the paths to renameNoReplace, which resolves both names from the working directory each time. When that fails with EXDEV it falls back to copying. Nearby code is already being given open folders: beforeMoves in the journal observer now receives a FolderHandles, and itemStatus gains an overload that looks at the item through its folder's handle. renameKept has no way to take part in that. Rather than adding a second function, I add an optional trailing FolderHandles* that defaults to nullptr. This keeps every current call working, and renameKept passes the pointer straight on to renameNoReplace, which takes the same optional argument. The header has to include fs/FolderHandles.h.

Edge cases: with a null pointer the behaviour must match today's path-based rename, and the usable-path check still comes first. The EXDEV copy fallback probably still works on paths, and that needs a look. A test should check that a rename through given handles still refuses to replace an existing item, and that inOneRename is set the same way with and without handles.